The module tests do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and wrapping differs from the formatter's output. The sibling sources and tests are being brought into line at the same time. The registration test also spells out the full set of expected keys twice, once per class, so the two lists can drift apart. The export test has a conditional operator-new check that says little. I want the file formatted consistently, with the class expectations stated once, and the tests still checking the same things.

The module test file loads the real library and checks its exports, registration, class objects and unloading. Much of it is wrapped by hand. Several calls and initializers run past the column limit, <dlfcn.h> sits apart from the gtest include, and <thread> comes before <string>. The other sources and tests in this effort are being run through the formatter. The wrapped RegEnumKeyExW comparison, the reflowed ClassKeys and TypeLibScript builders, and the split GUID constants all show that. This file should come out the same way, so the next formatting pass makes no changes here.

Most of the work is mechanical. I merge the includes into one sorted block. I rewrap the RegCreateKeyExW assertion in CreateKey, the loop over the four export names, the long mangled CPhishListEngine name, the other-helper path, the initializers in the classes table, and the two long CreateInstance assertions. None of this changes behaviour, but I should build and run the tests to make sure nothing was lost in the rewrapping.

The registration test needs more than rewrapping. The expected table lists about eleven rows for the BHO class and the same eleven-row pattern again for MyCfgDlgCmdTarget. Only the CLSID, description and ProgID differ: the ".1" ProgID with its CLSID, the versionless ProgID with CLSID and CurVer, and the CLSID key with ProgID, VersionIndependentProgID, InprocServer32 plus ThreadingModel, and TypeLib. The code under test already builds both classes from one ClassKeys function, so the test can mirror that shape. I change the table to a vector holding the extension, type-library and interface rows. A local lambda takes a class's CLSID, description and versionless ProgID and appends its rows. I call it once for kBho with the filter name and once for kCmd with "MyCfgDlgCmdTarget Class", which makes the cmdName local unnecessary. I could have kept the long flat table and only rewrapped it. But then it stays twice as long, and a fix to one class's rows can miss the other.

The edge case is order and completeness. The loop checks each row on its own, so appending the class rows after the fixed rows changes only the order of failure messages, not what is checked. I need each class to get all eleven rows the table had before. For the BHO the ".1" ProgID must be "Ostrel_Anti_Phishing_BHO.1", which equals the versionless ProgID plus ".1", so building it from one argument holds for both classes. The stale-subkey, other-class and other-helper checks after the loop stay as they are.

In the export test I drop the block that looks up "_Znwm" and, if it finds it, checks that the owning module is not ours. It only runs when the lookup succeeds. GetProcAddress on our handle probably resolves through the library's dependencies too, so a hit most likely lands in the C++ runtime whatever we export, and the check proves little. The explicit checks on the five entry points and the two mangled internal names stay. The comment above them still mentions operator new, so I should reword it or check it still fits.

The tests should pin down the same behaviour as before. That is every expected registry value for both classes, the extension and the type library; the five exports present and the internal symbols absent; and the class-object identity and aggregation checks. A formatter run over the file afterwards should produce no changes.